Table rows are stored in a hand-packed format: offsets and bytes sit in shared memory blocks, and every edit rewrites the whole record. The code is hard to read and easy to get wrong. It also carries odd limits: a row of 4 GiB or more is refused as if memory ran out, and a rewritten row can keep its old block alive. I want rows held as plain per-cell strings, with the same visible behaviour. That means the same padding and blanking of empty cells, the same truncation, and the same comma-text reading limits. The row code should become simple enough to change safely.

Today a `TableRow` points into a block owned by a `RowArena`. A record is one count word, then one 32-bit end offset per cell, then the cell bytes packed back to back. `RecordWords` sizes a record and throws `std::bad_alloc` once the bytes or the count pass `UINT32_MAX`. `StoreCells` builds a fresh record from a per-index callback, and `SetCell`, `Assign`, `BlankEmptyCells` and `Truncate` all go through it. So changing one cell copies the whole row into new room. The old record stays behind in the block for as long as the block's `shared_ptr` is held by some row. `SetCommaText` is trickier still. It reserves room for the worst-case value count and byte count from the comma-text bounds, splits straight into that room, and then `memmove`s the bytes down behind the offsets it actually used.

All of this exists to save allocations. It costs a lot of subtle code: offset arithmetic, `HasEmptyCell` reading emptiness from equal end offsets, and the aliasing rule that the old record must survive until the new one is written. I would rather store the cells as a `std::vector<std::string>` on the row and let each operation become a direct vector edit. `SetCell` grows the vector up to the column and assigns the value. `Truncate` resizes, with a negative count clamped to zero as before. `Assign` and `SetCommaText` replace the whole vector. A small helper turns every empty cell into " ". I am not keeping the arena with a simpler layout, because that would still leave the block-lifetime and 32-bit-offset issues in place.

I want the semantics kept exactly. When `SetCell` writes past the end, it fills the new cells with `Cell(CellCount())`, which is what the old callback read for indices past the stored count. That probably yields " " below `blankUntil` and empty otherwise, and the header's `Cell` and `CellCount` need a look so they read from the vector. `Assign` and `SetCommaText` reset `blankUntil` to zero and blank empty values. The comma split is still capped at `max(colCount, 0)` values. `BlankEmptyCells` no longer needs the `HasEmptyCell` pre-check, since walking the strings is cheap. One thing needs a look: a caller that passes `SetCell` a view of one of the row's own cells. Growing the vector could move that string before the assignment, and the old record scheme tolerated this.

Several other places must change with this. The comma-text header drops `SplitCommaTextInto` and both bound functions, and instead gets a splitter that returns the values as strings. In it, an empty value is "" and the caller blanks it. The reserve for that vector should stay within the limit, using one more than the comma count. The unclosed-quote rule, which drops the line's last character, must carry over to the string form. The test file's local helper disappears in favour of the library function, called with `SIZE_MAX`. `TableRow` loses `record_`, `block_`, `HasEmptyCell` and the arena overload of `SetCommaText`. `RowArena` goes away, and `VehicleTable` loses `arena_`, so `VehicleTable::SetCommaText` calls the plain overload.

Alongside this, the data-file stamp writer simplifies in the same spirit. It keeps the written bytes for the stamp instead of hashing them in chunks, and it sets the stamp before the file is put in place.

Tests should pin down the following:
- `SetCell` past the end pads with the expected values and ignores negative columns.
- `Assign` and `SetCommaText` turn empty values into " ".
- `SetCommaText` honours the column limit and NUL termination.
- `Truncate` with zero or negative counts empties the row and lowers `blankUntil`.
- `BlankEmptyCells` leaves non-empty cells unchanged.
- The existing comma-reading cases still produce the same values.